The reading proposer should never offer a reading for a symbol such as 。, ！, ※, 【】, →, 々, 〃, !?, halfwidth ｡ or ─. In SKK these are typed through their names, and a name is not a reading. Separately, 々 must repeat only the one kanji before it, so 民主々義 reads みんしゅしゅぎ and 日々 reads ひび.

Symbol entries probably reach the morphological analyser and come back with a pronunciation, or with a name such as きごう, かぎかっこ or おなじ. Offering that as a reading would register a wrong key in the user's dictionary. The iteration mark carries a second risk. If it is resolved against the whole morpheme before it rather than the single kanji, 民主々義 would come out as みんしゅみんしゅぎ.

I want a test that states the expected behaviour directly. It should cover a spread of symbols: full-width and halfwidth punctuation, a bracket pair alone and together, an arrow, a box-drawing line, and the iteration marks on their own, all expecting "(none)". It should also include 民主々義 and 日々 as the iteration-mark cases. Because Proposal may fall back on more than one source, I also call ProposeByAnalyser on "。" directly and expect false, so the analyser path itself is checked and no other source can hide a reading it returns. Whether the proposer code needs adjusting to pass this still needs a look.